User passwords are sometimes saved in clear text: when the Yetkilendirme / "Şifreleri Açık Metin Sakla" setting is "1", new passwords are stored exactly as typed. Whatever that setting says, every newly stored user password should be hashed.

Today storedPassword returns an empty string for an empty input. Otherwise it reads Yetkilendirme / "Şifreleri Açık Metin Sakla" through FSDM and returns the typed text unchanged when that value is "1", or hashPassword's result when it is not. That is the only reason this file depends on the session manager. I want the function to ignore the setting: empty stays empty, and anything else is hashed. With that, the TFSDM include can go. verifyPassword keeps its current code, so I leave it alone.

The comment on StoreUserPassword in the header still promises the plain-text exception and needs rewording. The test should set the key to "0" and then to "1". Under both values the result must be a hash, carry the iteration count between dollar signs, and verify against the typed text. An empty input must still come back empty. Passwords already stored in clear by the suite need handling elsewhere, in askPassword, which could rehash them on a successful match.